Today only a text field without a format is written without building a QString for it. Amounts and dates in the same plain case still go through DisplayText and allocate a string per field per row. Those are common in reports. They should be written without that per-value allocation, and the output must stay exactly as it is now, trailing blanks and a date's time part included.

At present FieldValueView returns nothing for Date, DateTime and Boolean types. It also returns nothing whenever DisplayTextView fails. The memory data set's DisplayTextView only succeeds for text it already holds, so an amount always fails and falls back to FieldValueText, which makes a fresh QString. To let a data set produce an amount's or a date's text without a QString of its own, I give DisplayTextView, and therefore FieldValueView, a TRpTextScratch to write into. The returned view then points into that scratch. A view into a QString local to the callee would dangle, so that option is out.

The date cut (keep the text before a blank if the blank sits at index 8 or later) must behave the same in both paths. I move it into a shared helper, DateWithoutTime, so FieldValueText and FieldValueView cannot drift apart. Booleans and formatted fields still return nothing. The header, the virtual DisplayTextView signature and every caller need the new parameter. Tests should check that the view equals FieldValueText over several date formats, negative and huge amounts, zero, blank-only text and every field type.